Several source lines in the G.719 round-trip tool run past the project's line-length limit. One is the expression that packs two little-endian bytes into a 16-bit sample. Another is the call to g719DecodePackedFrame. Other files in the codec and its tests have the same problem. The code should be brought back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This small tool reads raw bytes, packs each pair into an int16 sample, pads to whole 960-sample frames, encodes and decodes each frame, and writes the decoded PCM. Two lines here exceed the column limit the rest of the project follows. The first is the sample-packing cast that ORs the low byte with the high byte shifted by 8. The second is the g719DecodePackedFrame call with its span argument. Other files probably need the same treatment, among them BitWriter::write, the Frame member comments, the tests and the FFmpeg sink. The fix is to run the project's formatter, not to hand-pick wrap points. That way the layout matches whatever the formatter enforces.

I could refactor instead, for example by adding a helper that reads a little-endian sample, or by naming the span in a local. That would change more than the line-length problem calls for. So I only rewrap and keep every token and every operator's precedence the same. The byte-packing expression stays one cast whose continuation lines up under the first operand. A test does not need new assertions. The existing round-trip and byte-for-byte tests should still pass, and the format check should come out clean.